When quorlo-sheet runs under a German locale, its summary line still gives built-in format names such as "35 x 45 mm (France)" in English, while the rest of the line is translated. The format name should appear in the locale's language, like the window's format list, so German output reads consistently.

Right now formatOf returns listed.Text untranslated for a built-in format. Everything else in the summary goes through the message catalogue, so German runs produce a mixed line. The existing test only checks the tail, " von 4 Abzügen in 2 x 2, Zelle 413 x 531 px", so it never noticed the English format name. I'll add the three format names to the Msg catalogue next to the queue messages, worded like the main window's format list. Then formatOf can pass listed.Text through MessageText, the same path the other strings use, instead of adding a separate translation table. I still need to check that the built-in formats' Text values match those catalogue entries and that the list of all messages picks up the new ones.

Custom sizes take the other branch of formatOf and don't go through this lookup. That's fine, since they have no name to translate. The German translation file also needs the three names, including "35 x 45 mm (Frankreich)". The test should check the whole summary line, "35 x 45 mm (Frankreich): 4 von 4 Abzügen in 2 x 2, Zelle 413 x 531 px", so the translated format name is actually covered.